The bench library tool builds its large and distinct test libraries with two near-identical copies of the same generation step. Each copy sets up the generator options, writes the songs into the library's first folder and reports a failure. They differ only in how many songs they generate and which formats they use. This makes it easy to change one path and forget the other, such as the song length, the target folder or the error message. Both libraries should get their base songs from one shared place. What the tool produces and the failures it reports must stay exactly the same.

Today makeLargeLibrary and makeDistinctLibrary each fill in a songgen::Options with a song count, a tenth of a second per song and a list of formats. Each then calls songgen::makeLibrary on dir plus "/0". If the error string is non-empty or no songs came back, each prints "ripwell-bench-library: " followed by the error to stderr and returns false. The large library asks for min(songs, 500) songs in Mp3Cbr, Aac and WavId3. The distinct one asks for min(songs, 100) songs and adds Aiff and Flac. After that, both hard-link or copy the results into numbered folders. Apart from the count and the formats, the generation blocks are the same.

I plan a small helper, baseSongs(dir, count, formats), that does this shared part. It prints the message on failure and returns an empty vector. Each caller then only checks made.empty() and returns false. I'm choosing an empty vector as the failure signal rather than a bool plus an out-parameter. The old condition already treated an empty result as failure, so "empty means something went wrong and was reported" matches it exactly. The helper takes formats by value and moves them into the options, so the brace lists at the call sites are cheap. The count caps stay with the callers, because they differ and the large library's progress message prints its capped count. The numbered-copy loops that come after generation look similar too. They are a separate concern, so I'm leaving them alone here.

There is one edge case. If makeLibrary returns songs but also sets an error, the helper discards the songs and returns empty. The old code also returned false in that case, so behaviour is unchanged. The message text and the "/0" subfolder stay the same. Nothing outside this file has to change for this. The test suites elsewhere are moving to a shared generated-library helper, but the bench tool is not a test and writes into a caller-chosen directory, so a local helper fits better here.

There is no unit test around this tool. To check it, I would run it for both library kinds and confirm that the same song counts, formats and folder layout appear. I would also force a generation failure and confirm that the same stderr line appears and the setup returns false.